The fleet tool's table, CSV and JSON output is rough in two ways. A terminal cell only turns line ends and tabs into blanks, so other control characters in device text, such as escape sequences, still reach the terminal and can garble the screen. The JSON output writes every cell as a string, including columns that hold numbers. Scripts then have to parse those numbers back out. Cells should print safely on one line, and numeric columns should come out as JSON numbers.

Right now OneLine copies the cell and replaces '\n', '\r' and '\t' with spaces. Every other control byte passes through untouched, and device names and results come off the network. The reporter, the progress lines and the error messages are all moving to a shared Printable helper in the TerminalText header. Making OneLine just return Printable(text) keeps table cells consistent with those, and escaped control characters show what was actually there instead of hiding it behind a blank. I still need to check how Printable's escapes affect column width in Padded, because an escaped character is longer than one byte.

SheetJson currently inserts each column as a JSON string. The sheet now carries a numbers list naming the numeric columns. I look each column up in that list once, before the row loop, and for those columns convert the cell with QByteArray::toDouble. An empty or non-numeric cell therefore becomes 0. That is probably acceptable, but a test should pin it down.

The scan and run paths are moving to a JSON object with "devices" and "summary", so I split out SheetJsonRows to return the QJsonArray for embedding, while SheetJson keeps producing the indented array on its own. Tests should check that a number column comes out as a JSON double and text columns stay strings, and that a cell containing an escape byte reaches the terminal escaped.